The LZMA decoder resets its probability table with a plain fill, both at initialisation and whenever state is reset. At the largest lc + lp values the table holds millions of entries, and in coverage-instrumented fuzzing builds every loop iteration is counted, so each reset costs millions of instrumented steps and slows fuzzing badly. Resetting should take only a handful of counted steps while staying as fast as a plain fill in normal builds and producing the same table contents.

Today both LzmaInit and the decoder's ResetState call std::fill over ProbCount(lc, lp) entries, which is kLiteral + (0x300 << (lc + lp)). With lc + lp at their maximum that is roughly three million uint16_t values. In an optimised build the fill is cheap, but under coverage instrumentation each iteration probably registers as a loop turn, and a fuzzer that resets state often spends most of its time there. Every entry just has to equal kProbInit, so the work can be restructured. I would fill a small prefix, up to 1024 entries or fewer when count is smaller, and then repeatedly memcpy the already-initialised region onto the next stretch, doubling each time. Each copy is min(done, count - done), so the last step lands exactly on count with no overrun. Source and destination never overlap, because the copy reads from [0, n) and writes to [done, done + n) with n ≤ done, so memcpy is fine. When count is 1024 or less the loop never runs.

I would put this in one helper and call it from both places so they cannot drift apart. The file needs <algorithm> and <cstring>, and that still needs a check. A test should check that every entry equals kProbInit after a reset, for small counts, counts just above 1024, and the largest lc + lp. It should also confirm that decoding output stays unchanged.